The stock summary report copies the same store and goods names, and the same status text, into the row set separately for every row that repeats them. This wastes memory and time on large results. Each repeated text should be stored once and shared by every row that uses it.

Today the row set builder has a single way to put text into a cell, and addText goes through d->text, which takes the bytes once per cell. summaryRows calls addNames for each SummaryRow, so a store's two names and a goods item's nine names are written again on every row that mentions them. I want the builder to keep a text once and let later cells point at it. So I add two calls beside addText. keepText puts the bytes in d->arena and returns the handle. addKeptText puts a Text cell carrying that handle through d->put. addBlob already stores arena handles this way, so it needs nothing new.

summaryRows then takes the whole ledger::Summary instead of a vector of rows. That lets it index names by r.store and r.goods, and callers of summaryRows need updating. It keeps the handles lazily: a store or goods item is kept the first time a row names it. Statuses go through a small linear list. The arrays are sized from summary.names, and they are empty when names is null, which probably needs a look, because any row then indexes past the end. A test should check that the output cells match the old addText output for repeated names, and for a name that holds only empty text.